Across the test suite, checking that a call throws a particular Error is written out by hand each time as a try/catch block with ADD_FAILURE in the try branch. The same boilerplate is repeated in many tests, which makes them long and easy to get wrong. Tests should be able to capture the thrown Error in one line and then check its number and description directly.

In this GIF limits test, the 20000 x 20000 case calls platform::LoadPictureFromMemory inside a try. If nothing is thrown it records ADD_FAILURE, and the catch block checks that the number is kErrInvalidPicture and that the description mentions "picture of 20000 x 20000 pixels exceeds the size limit". The same pattern appears in the fault, limits, colour, cGIF, cDIB and mGIFExt tests. The fix is a shared test::Caught helper in support/caught.hpp. It runs a lambda and returns the Error it throws, and it has to report a failure itself when nothing is thrown, so that check is not lost. Returning the Error by value also lets the assertions sit after the call instead of inside a catch block.

I could use EXPECT_THROW, but it cannot inspect the number or the description, so I keep a value-returning helper. Caught probably has to return some default Error when no exception is thrown, so that the assertions that follow still run and fail instead of crashing. The rest of this test, which narrows max_picture_side afterwards, stays as it is.